Several entity test files each carry their own copy of the same world-reset helper and a fixture that clears every entity before and after each test. The copies could drift apart. The reset should live in one shared place that every world-touching test uses, with each test still starting and ending on an empty world.

Right now each test file defines an identical FreeWorld in its anonymous namespace. It snapshots TEntity::entity_list and calls FreeEntity on each entry, and the snapshot matters because freeing changes the list. EntityTest, WorldRenderTest, AppearanceTest and MeshTest each derive from ::testing::Test and call FreeWorld themselves. I am putting one fixture in a shared header. Its SetUp and TearDown do the reset, and each test class derives from it. A plain shared free function would still leave four near-identical SetUp/TearDown pairs, so the fixture removes more duplication.

EntityTest is the special case. It keeps its own TearDown, which clears TEntity::collision_hooks because a test's hooks may point at lists that no longer exist. Before, its SetUp freed the world. I need to check whether its TearDown frees the world too, and that it calls the base TearDown after clearing the hooks, so the reset still happens and the hooks are gone before entities are freed. Including world_fixture.h in each file completes the switch. Existing tests should keep passing unchanged, which confirms each test still starts with an empty TEntity::entity_list.